One test in the buckling chapter's suite has a source line longer than the project's line-length limit: the long load-case string in the distributed-loading trial. It should be reflowed so the file passes the formatting check. What the test checks must not change.

In TrialsThatNeverDeflectThePileHeadEstimateNoCapacity, the override list passed to Buckling_Pipe keeps the kPipeLoadCase key and its long load-case string on one line. That line runs far past the column limit the formatter enforces. Other files are being tidied the same way: a long Stop_Unusable concatenation and a long comment are rewrapped. So this is a formatting pass, not a behaviour fix.

I will break the pair after kPipeLoadCase and move the string literal to its own line, aligned under the key. I will not split the literal into adjacent pieces, because one unbroken literal stays easy to compare with the pipe input it stands for. The pair's contents, the other overrides and the assertions such as ASSERT_EQ(r.code, 0) stay exactly as they are. The test should compile and pass as before. The formatter's check on this file should then come back clean.